When a zip archive is created or updated with the zip splitter as the writer, the window reports it as a multi-volume zip ("Zip MVol") even when the splitter wrote a single ordinary file. Reopening the same file shows it as plain "ZIP". The kind should describe what was actually written. A zip written as one file should be shown as "ZIP" in both the kind and the status bar, right after the job and after reopening. Only a true set of volumes should be shown as "Zip MVol".

Today, after the splitter writes an archive, the window's Kind() becomes "Zip MVol" whatever was produced. The existing test AddingToAZipListsTheNewEntryAndTheKindBecomesTheSplitters expects exactly that. So does a main-window delete test that ends on "Zip MVol" after rewriting a one-file zip. Reopening that file gives "ZIP", so the label depends on how the archive was reached and not on what is on disk. That is confusing, and the status bar's first panel shows the wrong word too.

The fix belongs where the window settles the kind after a splitter job. It should decide from the result: if the splitter produced volumes (a .z01 beside the .zip), the kind is "Zip MVol"; otherwise it is "ZIP". I prefer this to keeping the writer's kind as the archive kind, because the writer identity and the archive kind are separate things. Later actions should probably still route writes through the splitter no matter which kind is displayed. That needs a check, so that a "ZIP" kind after a splitter write does not quietly switch to another writer on the next add.

The tests need updating. The add-to-zip test keeps its listing checks but is renamed, and now expects "ZIP". The main-window delete test also expects "ZIP". A new test pins both branches. First, it creates one.zip with the splitter and checks Kind() == "ZIP" and the status panel text "ZIP " after the job, and the panel text again after DisplayFile on the same file. Second, it adds a 300000-byte noise file, drives the split dialog through ExecSplit to 100 KB parts, and creates set.zip. It asserts set.z01 exists and expects "Zip MVol" with the panel "Zip MVol  ".

Edge cases: the padded panel text must match exactly, so the width formatting stays as it is. The noise must be large enough that 100 KB parts really produce a second volume, which is why the test asserts set.z01 before checking the kind.